Currency amounts in reports always print with a full stop as the decimal sign, even for users whose locale uses a comma (e.g. de_DE). They should show the user's decimal sign, in the printed page and in the text file alike, so that reports match the user's number format.

Right now printednumber(Currency) returns numtext(v) plus a trailing blank. That gives the shortest decimal form, such as " 87.5 " or "-0.25 ", always with a full stop. Whole numbers go through the long long overload and have no decimal point, so only the Currency form is affected. The simplest fix is to take decimalpoint() from the platform locale header and, when it is not '.', replace every '.' in the string with it. I prefer this to changing numtext itself, because numtext probably has other callers that rely on a stable, parseable form. The string holds only blanks, a sign, digits and at most one point, so a plain replace is enough and does not touch any grouping.

The header comment on printednumber has to describe the new behaviour as well. A test should set a locale that uses a comma and check that 87.5 prints as " 87,5 ". It should also check that under a full-stop locale the output stays exactly as before.